A comment in the test FilesChosenInOtherFoldersAreNamedFromTheChampionshipsFolder lists the cases the test covers, but it is wordy and runs a line longer than it needs to. I want it tightened to the same cases in fewer lines, so the test reads faster. No test behaviour should change.

The comment above the setup in FilesChosenInOtherFoldersAreNamedFromTheChampionshipsFolder runs five lines. It names the cases: saved elsewhere with each flight loading its log and the map loading, opened through a link whose real folder has another parent, saved while the logs are missing, and a colon in the file's name. Its last two lines add a link to the file (desk/cup.xch), a ".." following a linked folder, and a save onto a link to the file itself, reopened where the kernel wrote it ("Reopen"). These last cases are spelled out at length. I'll fold them into a shorter clause at the end of the colon sentence.

The comment should still name every case, so a reader can match each one to the setup and asserts below it. The desk/cup.xch example and "where the kernel wrote it" are the details I'll drop, since the setup code shows the actual paths. Nothing executable changes, so no test needs to change. Other tests are getting the same kind of trimming.